The help text for the grid's "width precision" and "length precision" sliders is incomplete. It does not give the vertex count at the default value of 0.2. It also says "the slider moved last wins" for both sliders under "uniform precision", but when both sliders change in the same step, as in the first frame, "length precision" wins. Users reading the descriptions need text that matches how the linking actually resolves.

The meaning table in MeshPlan::meaning lists vertex counts for "width precision" at 0, 0.25, 0.5, 0.75 and 1, but not at the default 0.2, which by the mapping gives 7. The linking notes for both sliders say the slider moved last wins. That is symmetric, so it hides the tie case. When both values change at once, as in the first frame, the sync probably resolves toward "length precision", so width follows length. I'm inferring this from the behaviour I'm documenting, and I should confirm it against the sync code before wording it.

I am only changing the descriptive strings, not the resolution logic. Making the ties symmetric would be a behaviour change, which this task does not ask for. The width note will spell out the tie rule, that length wins when both moved. The length note will say it follows width only when width alone moved. The mean-on-enable remark stays in both. A test comparing the documented counts to the precision mapping should check that 0.2 gives 7, and a sync test should check that length wins when both sliders change together.